The plugin window can't be driven from the keyboard. Tab doesn't step through the knobs, selectors and preset bar, and nothing shows which control would take keys. Keyboard-only users need Tab and Shift+Tab to walk the controls in reading order, with a visible ring on the focused one. A mouse click must not take the focus away from the window's own shortcuts.

Today VComponent, the base of the knobs and selectors, has no notion of keyboard focus at all: it only exposes value getters and setters per parameter id. The editor does ask for keyboard focus for its shortcuts, but nothing inside it can be reached with Tab, so a keyboard user is stuck. I want every control to opt in the same way, so I give the base class a small helper. It wants keyboard focus but doesn't grab it on a mouse click, so clicking a knob leaves the window's shortcuts working. The focus-gained and focus-lost handlers just repaint. A paintOverChildren override draws a ring while the control has focus. I put the ring drawing in a static DrawFocusRing with one accent colour, and a roundFocusRing flag picks an ellipse or a rounded rectangle. That way PresetBar, which isn't a VComponent, can draw the same ring around its name area.

The editor has to become a keyboard focus container and set an explicit focus order. It also has to handle Tab when the window itself is focused. A test should walk Tab through the expected order. It should check that Shift+Tab goes back, and that a focused knob paints more accent pixels than an unfocused one.